When the play-address request fails, the player core's handler is named as if it covered any play request. It sits among unrelated private helpers and has no description of what it does for each error code. It should be named and placed alongside the play-address request and documented, so that the error paths are clear to readers and to the new core tests.

Today requestPlayUrlWithCheckCache sends both of its failure routes to failPlayRequest. The first is a success answer whose "play_url" is missing, not a string, or empty, which is sent with configText("play_error_msg", "播放错误") and code "-1". The second is the request's own error callback, once isCurrentStart confirms that the answer still belongs to the current chapter. The handler turns buffering off, sets isNetWorkError_, and stops loading. Its declaration sits far from the request it serves, next to isCurrentStart and moveInList, and its name does not say which request failed.

I am renaming it so the name says that the play-URL request failed. I am moving its declaration beside requestPlayUrlWithCheckCache and adding a comment. The comment states the order: buffering and loading off, the retry mark set, then a branch by code. "-302" triggers the store version check, "-429" does nothing because the limit popup was already shown, and any other code shows a toast. I leave the body as it is, so this is only a rename, and both call sites in the request's callbacks need updating. Tests should pin down that an answer without an address shows the configured play error text and sets isNetWorkError(). They should also check that a stale answer for an earlier start is ignored.